The container fuzzer and the document fuzzer each carry their own copy of the same code. Both build a per-process scratch path in the temp directory and write the fuzz input to it, aborting on failure. The two copies differ only in the name suffix and can drift apart. I want one shared way for fuzz targets to get a scratch file and fill it, so that every fuzzer behaves the same.

Today this fuzzer defines scratchPath() in an anonymous namespace. It builds "ramex-fuzz-container-" plus the process id under std::filesystem::temp_directory_path(), or a fixed "0" on Windows, where it skips unistd.h. Next to it, writeFile() opens the path "wb", aborts if the open fails or a short fwrite happens, and then closes the file. The document fuzzer has a byte-for-byte copy with only "document" in place of "container". The path is cached in a function-local static, so it is computed once per process. The file is rewritten on every input, including empty ones, where the size > 0 guard skips fwrite but still truncates the file.

I'll move both helpers into a shared header as fuzzScratchPath(name) and writeFuzzInput(path, data, size). Each fuzzer then passes only its own tag. This keeps the per-process naming, so parallel fuzz workers don't clobber each other, and it keeps the abort-on-I/O-failure behaviour. The platform ifdef and the unistd include go into that header. The same cleanup pattern applies to the benchmark tree builders, which are being shared the same way. A quick check is that an empty input still yields an empty file and that the two fuzzers' paths stay distinct.